In the readiness text, a file whose length matches its planned length is reported as "over" by a zero amount, which reads like a problem when there is none. An exact match should say so plainly, while real overruns and shortfalls keep being reported as now.

In ReadinessText, when an item is planned, the line gives its file and planned lengths. It then picks " over " whenever fileFrames is at least plannedFrames, and " under " otherwise, followed by the signed difference from FramesText. The `>=` puts the equal case on the over side, so a perfect fit prints "over" with a zero difference. An operator scanning the sheet would probably take that as a warning.

I'm splitting the three cases. Equal frames print " exact fit" with no number after it. Strictly greater prints " over " with the difference. Less prints " under " with the difference, still passed as a negative value with the signed flag, as today. I'm keeping the nested conditional inside the concatenation rather than restructuring the line-building, so the over and under output stays unchanged.

Tests should cover three cases:
- equal file and planned frames yield "exact fit" and no "over",
- one frame longer yields "over",
- one frame shorter yields "under".

Items with no plan should still print no planned part at all.